When a name holds a letter that has no Windows-1252 form, the import plan should fold only that letter. "Dvořák, Antonín" should become "Dvorák, Antonín", because á is storable as it is. The test currently expects "Dvorak" and so locks in the loss of á. When such a test fails, the QString values in its output are hard to read.

The "letter_without_windows_1252_form" case in the ImportPlan parameterised suite expects "Dvorak, Antonín". That expectation drops the accent from á, even though á exists in Windows-1252. Only ř lacks a form there, so only ř should fall back to r, and the name should stay as close to the original as the target list allows. I am correcting the expected name to "Dvorák, Antonín" and leaving the number, ImportState::New and SkipReason::None as they are. The folding code that produces the planned name probably needs a matching fix, and I still need to check that it replaces character by character.

The same mismatch between UTF-8 text and Latin-1 handling shows up in the CSV header matcher. There, containsAny and isOneOf wrap UTF-8 literals such as "gesch\u00e4ft" in QLatin1String. I am moving those helpers to QStringView and u"" literals. In this test file I am also including QStringPrinter.h, so that gtest prints QString values readably when a case fails, as the other test files will too. The cases for "Evil Name" and the unstorable 王小明 should still pin down the boundaries around this one.